The self-tester widget tests, like the other window tests, pin static presentation: the window title, the Qt::Tool flag, and the captions of the start and stop buttons. Any wording or styling tweak breaks them without any behaviour changing. The tests should cover behaviour only.

In opensIdle, the self-tester rig compares the window title to "Self Test Tool", checks the Qt::Tool flag, and expects the exact text "Start Self Test" on STGo and "Stop Self Test" on STStop. Next to those it checks the behaviour that matters: STGo is enabled, STStop is disabled, the digits read "000" and the MIL lamp is grey. The caption checks repeat what the form definition already says, so a copy edit turns them red without any real regression. The same cleanup is going on across the logging, export, about, vehicle, scope and dashboard tests, and this file should follow the same rule.

I am dropping the title, flag and caption assertions and keeping the enabled state, the digit readout and the lamp colour. Those show the tool opens idle and ready to start. The test keeps its name, opensIdle, because it still describes what is checked. The lookups by object name, Button("STGo") and Button("STStop"), stay as they are. They now only confirm that the widgets exist and report the right state.